The description commands in the item editor still carry names modelled on old UI click handlers: EditDescrClick, CopyDescrClick, CutDescrClick, PasteDescrClick, DeleteDescrClick. These are domain operations that tests and the GUI call directly, and the naming should say what they do rather than which button fired them. The editor also sets a separate tree-changed flag on the document alongside the unsaved-changes state when a description changes. That duplicates bookkeeping that should live only in the unsaved-changes state. The session helpers have moved to a new folder, and the includes must follow.

Right now TDescriptionCommands exposes its operations under "…DescrClick" names. Whenever a description is edited, pasted, cut or deleted, it sets d_.document.TreeChanged = true next to d_.unsaved.Set(true). It does this in Changed() and again inside the edit path before the too-long check. TItemOperations::MarkChanged does the same thing. So the "dirty" state is recorded in two places, which invites the two to drift. The unsaved-changes object is the one the rest of the session watches, so I plan to drop the TreeChanged writes here and rely on d_.unsaved alone. Before that, I still need to check that nothing else reads document.TreeChanged to decide whether to save, or that whatever reads it now gets the answer from the unsaved state.

The renames are mechanical: EditDescription, CopyDescription, CutDescription, PasteDescription, DeleteDescription. CutDescription keeps calling copy and then delete. Any caller has to follow. The header declarations change, the GUI's SetHandler lambdas and the items_.EditDescription hook change, and the tests call the new names. TItemOperations gets the same treatment (AddSubitem, RenameItem, ToggleFolderFile and so on, plus the ShowEntireView hook), and the GUI now reaches Unsaved() through ModeLogic() instead of Shell(). The includes move from "session/…" to "interaction/…" for CommandState, UnsavedChanges, MessageBoxes and WindowState. I'm keeping the names plain verbs rather than adding a "Command" suffix, because the class name already says they are commands.

The tests should pin behaviour, not just names. Copy then paste must carry the texts across while keeping the target's size. Cut must leave the clipboard filled and the description null. Pasting empty texts must leave a size-zero description. Text the catalogue cannot hold must be refused with a message box. After a paste, Saveable() must be true. That last check is what proves that dropping TreeChanged still leaves the document dirty.